The on-screen moment and shear diagrams show only the curve, not the extreme values. The reader can't see how large the peak moment or shear is, or where along the span it occurs. The screen should write the extreme values at their peaks, as the printed report can label its diagrams. The tab should also state the sign convention. The report picture must stay unchanged.

Today TDiagramImageWidget paints a diagram from the TCalculation and TCalculationChoice it holds. Its Picture() hands the same image to the report's <imgform. The widget knows Kind, Result and Choice, but nothing about the span. Without the span it cannot turn an extreme's position into a point on its width, so it cannot place a value at the peak. I'll add SetSpan, storing SpanL with 0 as "unknown", and a private PaintExtremeValues that only runs for the moment and shear kinds when SpanL is set. The diagrams tab calls SetSpan(Task.SpanL()) on MomentImage and ShearImage in ShowResult before update().

Picture() must not pick up the labels. The report does its own labelling through the diagram markup code, and doubling the numbers there would clutter it. I'll note that in its comment. A reused widget may still hold an old span, so the refresh has to set it every time. The tab also gets a QLabel carrying SignConventionText(false).

Tests should pin down that no values are drawn when the span is 0. They should show the values sit at the peak positions for moment and shear, and that Picture() is unaffected.